The main window's members that hold its secondary windows and dialogs carry an inconsistent mix of names: FilterForm, frmSummary, LocationSummaryForm, TimeSummaryForm, frmProgress, frmOverview, OptionsForm, TeamForm and so on. The styles mix old "frm" prefixes, "Form" suffixes and capitalisation, and the names no longer say whether the object is a window or a dialog. The members should get one lower-camel naming scheme that tells windows from dialogs. Behaviour must not change, so that the code reads consistently and new contributors can find things.

The summary windows reach the filter window through a member named FilterForm. SummaryGridWindow::ChooseCell returns early when the row is below 1 or when FilterForm is null. SummaryWindow::Choose either drives FilterForm->Choose with a lambda that sets cboTeam and checks chkTeam, or hides the filter if it is visible. The location and time summaries do the same with cboLocation/chkLocation and cboTime/chkTime after SetTeamOfRow. None of this is wrong. The names are what bother me: they carry mixed prefixes and suffixes, and non-modal windows are mixed up with modal dialogs.

I am going with a plain, mechanical rename. Members that are modeless windows get a "Window" suffix: filterWindow, summaryWindow, locationSummaryWindow, timeSummaryWindow, progressWindow, overviewWindow. Modal editors get "Dialog": teamsDialog, timesDialog, datesDialog, locationsDialog, teamPreferencesDialog, generateDialog, optionsDialog, nameDialog. The filter member's type is FilterWindow, so filterWindow matches its class. I am not adding accessors or restructuring ownership. That would go beyond a naming cleanup and risk changes in behaviour.

In this file every FilterForm reference becomes filterWindow. That covers the null check in ChooseCell, the visibility check and hide in SummaryWindow::Choose, and the dereference passed to SetTeamOfRow. The declaration probably lives in a shared header, because the summary windows can see it. It has to change along with the main window's action handlers, ResetWindows, OpenSchedule, ActionNewExecute and the tests, which read Window->FilterForm, frmSummary and LocationSummaryForm directly. Any missed reference fails to compile, which is the useful check here. The existing filter-and-summary tests should still pass unchanged, apart from the member names they use. They should still pin down that double-clicking a summary row checks chkTeam with the row's team, and that the "All Teams" row hides the filter.